When a firmware upload fails, the caller only learns "it failed". It cannot tell whether the boot loader never answered, so the ECU still has its old firmware, or whether the erase had already gone out and the ECU is now empty. That difference decides whether retrying is safe and what the user must be told.

The progress display is also thin. It shows only an occasional "N bytes sent." line, with no byte count a bar could follow. It is closed inside the upload on some failures but not on others.

Finally, the estimate of the fastest an upload can be lives only in the benchmark, so the application cannot use it. I want each upload run to report how it ended: completed, failed before the erase, or failed after it. I want steady bytes-written progress and a single shared floor estimate.

`TECU::UploadFirmware` returns a bool today. False comes back from five places: the programmer query or identify handshake going unanswered, the erase acknowledgement not arriving, too many address attempts, and too many resends. Only the two handshake failures call `progress.Close()`, and the success path closes it as well. So the view's lifetime depends on which branch ran. Callers probably cannot tell a harmless failure from one that has wiped the ECU, which is exactly what a retry or give-up decision needs.

I will return a three-valued result instead. `Completed` is every block acknowledged and the exit sent. `LoaderSilent` covers the two handshake failures, where `kLoaderErase` has not been sent and nothing is erased. `FailedAfterErase` covers everything after `p.SendByte(kLoaderErase)`. A missing erase acknowledgement has to count as after-erase too, because the byte went out and the loader may have acted on it. Returning a result rather than throwing keeps the command loop simple. The flash command can then build a policy on it: a maximum number of runs, ending early when the loader is silent, and remembering that an erase was ever sent so the final outcome reads "failed after erase" even if a later run only reached the handshake.

I will drop every `progress.Close()` from the upload. The run no longer decides when the view goes away; the command owns that across runs. I still need to look at every caller of the view and make sure something closes it on each ending.

For progress, every acknowledged block will report bytes written against `image.usedLength`. The count is clamped with `std::min((i + 1) * kBlockBytes, image.usedLength)`, so a final partial block does not overshoot. The existing status text every fourth block stays. The view probably needs a `SetBytesWritten` method added to its interface and implementations.

The floor estimate moves here as `UploadFloorSeconds(usedLength, bps, times)`. The loader's erase, page and turnaround times come in as a small struct in microseconds, with typical defaults, so the application can call it without a simulator config. The bench wrapper then converts its nanosecond model fields by dividing by 1000 and delegates. The byte accounting stays the same: the ENTER_FLASH frame, the p, S and e bytes, per-block address and write bytes, and E sent, plus the two handshake replies, the erase CR and two bytes per block received, at ten bits per byte. The only change is that the per-block write size is now spelled `kWriteCommandBytes` instead of the bench's inline sum. I need to confirm that constant equals 3 + `kBlockBytes` + 4 so the bench numbers do not move. `<cstring>` is needed for `std::strlen`.

Tests should pin down a few things. A silent loader yields `LoaderSilent` and no erase byte on the wire. A dropped acknowledgement after the erase, or exhausted resends, yields `FailedAfterErase`. A clean run yields `Completed` with bytes written climbing to exactly `usedLength`, including an image whose length is not a multiple of `kBlockBytes`. The view must not be closed by the upload itself. The floor with default times should also match a hand calculation for a small image.